The host list window accepts whatever is typed in the host field. It takes empty text, strings that are not addresses at all, impossible ports, and hosts that are already in the list. Those entries are then saved and offered as choices when creating tasks. Adding a host should only accept a reachable-looking address, and only once. A rejected entry should stay in the field with a short explanation under it, so the user can correct it.

Right now addHostClicked turns the raw text of edt1 into a host row and appends it to lst1. The existing comment openly admits that empty texts and duplicates are accepted. Nothing is trimmed, so stray spaces end up in the saved host file too. I want one validation step that decides whether the entry is blank, not an IP or hostname, has a port outside 1 to 65535, or duplicates an existing row. That check should live in a separate HostEntryCheck unit returning an optional problem. Then it can be unit-tested without a window, and the window only has to map each problem to a translated message.

I trim first, so that whitespace-only input counts as blank and padded duplicates are caught. For the duplicate test I pass hostAddresses() from the current rows. Whether the comparison should ignore case or a default port probably needs a look in the check itself. On a problem, the hostProblem label (which needs to exist in the form, hidden by default) gets the text and is shown, and the field is left untouched. On success, the label is hidden and the field is cleared. Tests should pin each problem's message, that the field keeps its text on rejection, that a valid add clears it, and that a second add of the same host leaves the row count unchanged.